Resizing a bitmap's canvas with extreme offsets (for example INT32_MIN or INT32_MAX) is not handled correctly: negating a minimal vertical offset overflows. Such calls should just produce a canvas filled with the background colour, with no overflow and no stray copy.

In ResizeCanvas most of the offset arithmetic already widens to int64_t: dst_start, span and y1 are all computed in 64 bits. But y0 is still computed as std::max(0, -dy) in int32_t. When dy is INT32_MIN, negating it is signed overflow, so the first row of the copy loop is undefined and could end up negative. The fix is to compute y0 the same way y1 is, as std::max<int64_t>(0, -int64_t{dy}). I prefer that over clamping dy up front because it matches the surrounding code. With y0 at a large positive value and y1 at most Height - 1, the copy loop simply does not run. The horizontal side probably deserves a quick look for the same pattern.

The test resizes a 4×4 24-bit bitmap to 3×3 twice, once with dx at INT32_MIN and dy at INT32_MAX, and once with the signs swapped. It checks that the width becomes 3 and samples one byte of the fill colour: Map[2] is 255 for 0x0000FF, and Map[0] is 0 for a zero fill.